Opening a FIFO, /dev/null or /dev/zero as a history file, or giving a FIFO as an export target, currently gets as far as a stream that cannot seek or holds no history. That leads to the undocumented 10004, or to output going into a pipe. Such paths should be refused up front with 10001, and nothing should block.

Today nativeOpen reports through a bool& whether the descriptor can seek: lseek on POSIX, GetFileType == FILE_TYPE_DISK on Windows. FileStream stores that in seekable_, and open() still returns a stream for a pipe or a device. Callers then fail later and less clearly. A reading stream on /dev/null or /dev/zero can even seek, so a seekability flag alone would not catch those. I want open() itself to refuse. On POSIX I fstat the fd and accept a regular file, or, for a stream that does not read, anything where lseek succeeds, so /dev/null can still take output. On Windows I refuse any non-disk handle. Every refused path closes the handle and returns -1 before O_NONBLOCK is cleared, so a FIFO never blocks.

Because of this, seekable_ and the constructor argument go away, and seekable() returns true. The header comment on open() should say what is refused. A test should make a FIFO with a reader attached and then check several things. QTBOpenFile and QTB2CSV on the FIFO, /dev/null and /dev/zero should give 10001 with handle or count 0 and no CSV file. Every exporter aimed at the FIFO should give 10001. The reader should receive nothing.